Today the pump wakes the worker thread for every handler step that has any work. That includes steps that only build the next request and never touch the device. Each of these costs a hand-over and a wait on the UI thread. A step that merely sends a request may also go through the slow path if the previous run was slow. Steps that stay off the device should run directly on the UI thread. Runs that only send should get the short active wait.

At present startNow() has three branches. When the hold has not ended, it launches a worker run and waits. When nextRunIsIdle() says the handler has no work, it calls runIdle(), which clears the texts and marks the run idle without calling the handler at all. In every other case it launches the worker. waitBriefly() decides whether to spin for kSpin purely from lastRunFast_, so the history of the last worker run drives it. The trouble is that a step which only builds a request is still handed to the worker, though it never blocks on the device. A send-only step after a slow poll also falls back to the event-queue path and adds latency.

I want to widen the UI-thread shortcut from "nothing to do" to "does not use the device". Because such a step can now do real work, the UI thread has to call the real handler step. So runOnWorker() and runIdle() merge into one runHandlerStep(), called from both the worker loop and startNow(). The virtual pumps in the tests switch to the new name too. The predicate becomes nextRunStaysOffDevice(), built on handler_.nextStepUsesDevice(). I also add nextRunOnlySends(). waitBriefly() takes an explicit quick flag, so the caller decides whether to spin. The flag is true when the next step only sends, or when the last worker run was fast. The early-hold launch passes false, because that run waits out the rest of the hold anyway. One thing to check: the lastRunFast_ timing is still measured only on the worker. Tests should pin down three things. A request-building step runs without a worker launch. A send after a slow poll still gets the spin wait. An empty step still leaves lastRunIdle_ true.